The proxy scan treats every service that holds the dead proxy the same way. It does not tell apart services that are switched off, such as an idle Thunderbolt Bridge, from active ones. It also does not tell a dead proxy on a loopback name from one on another host. The repair still has to cover every service, and the findings should describe these cases correctly.

Today residualProxyRepairCoversEveryService expects outcome.ctx.proxyServices to equal allServices, meaning the scan lists every service as an active proxy holder, including a switched-off Thunderbolt Bridge. hostileValuesNeverRun looks up the "proxy-dead-crash" finding even when the host is a hostile string containing "touch", which is not a loopback name. The scan is probably being changed in two ways. Switched-off services that still carry the proxy move into a separate idleProxyServices list. A dead proxy whose host is not loopback gets its own finding, "proxy-remote-dead". The tests need to follow both changes.

I keep the fix id "fix-proxy-off-all" and keep checking that the expected commands span all of allServices. That way idle services are still switched off, and only the classification changes, not the repair. The coverage check becomes proxyServices plus idleProxyServices equals allServices, which depends on both lists keeping allServices order. In the hostile case the test must still find a finding with a fix and run it under OnSimulatedMac without creating the marker file. So the lookup moves to "proxy-remote-dead" and the existing safety checks stay unchanged.